The JSON value type, reader and writer live under update_state, yet the shell and updater code use them too. That ties unrelated modules to update_state for a general-purpose facility. JSON handling should sit in a shared base layer. Any caller should be able to use it without depending on update-state internals, and behaviour should stay the same.

Today this header pulls in update_state/json/value.hpp and declares write_state_value over update_state::JsonValue. Its definition encodes with update_state's write_json and passes the result to write_state_file. Shell commands such as notify_question, image_from and menu_from, and updater pieces such as verify_descriptor, distribution_bytes and install_seed_skills, all spell update_state::JsonValue. The JSON code is generic, so it belongs in base. Leaving a using-alias inside update_state would shorten the edit but keep the wrong dependency in place. So I qualify as base::JsonValue everywhere, even inside update_state, and include base/json/value.hpp.

Not all of update_state/json moves. The error text and limits headers, and the file digest that replaces sha256.hpp, are state-file specific. They go to update_state/files, and those includes have to be updated. The only behaviour change here is the type's namespace. Existing write_state_value tests should pass unchanged: compact output, atomic replacement, and the same error texts.